When a second crash signal lands on another thread while a report is being written, that thread waits only a fixed span of wall-clock time. Then it lets the process end. If the program gets very little processor time, for example throttled to a small share beside threads that spin, the writer can still be working when that span runs out, and the report is left half written. The wait should last as long as the writer keeps making progress, however slow, and should end only when the writer has truly hung or has done more than a report could need.

Today `AwaitReport` sets an end time of `MonotonicClock::NowMs() + kAwaitReportMs`, which is `kCopyBudgetMs + 4000`. It then sleeps in 5 ms periods until `gWritten` is set, `gWriter` becomes 0, or that time passes. This bounds the wait, but only in wall-clock time. A writer that gets 1 ms of processor in every 100 ms can be making steady progress and still be cut off. The default action then ends the process in the middle of the text. No fixed number fixes this: any bound can be outlasted by a thin enough share of the processor, and a much longer bound makes a truly hung writer hold the program for a long time.

So I want the waiting thread to measure the writer's own time, not the wall clock, and to reset that measure whenever the writer makes progress. For progress I use a shared step counter, `CountStep`/`StepsDone`, which is a relaxed, lock-free atomic so it is safe to use in a handler. The copier counts its opens, blocks, syncs, closes and namings. In this file `Write` counts each line. I also print the backtrace one frame at a time through `backtrace_symbols_fd`, so a long trace shows steady progress instead of one opaque call. The folder creation, claiming the lock, opening the text, fsync, close and placing the file each count one step too.

The writer's own time should include the time it runs and the time it waits inside its own calls, because a disk that hangs must eventually be given up on. It should leave out the time it waits for a processor. `pthread_getcpuclockid` would leave out disk waits, so a hung read would never be given up on. Instead I read `/proc/self/task/<tid>/schedstat`, whose first two fields are run time and run-queue wait. Each period adds the run-time delta plus the blocked remainder, which is wall time less run less wait. The blocked part is capped at `kPeriodNs` (20 ms) per period, because a longer gap means the waiting thread itself was stopped or starved, and the writer was too. If schedstat cannot be opened or read, run and wait stay unchanged, and each period adds its own wall-clock length up to that cap. When `kStallNs` (5 s) of this idle time passes with no new step, the wait ends.

Progress alone could keep the wait going forever if the writer loops without end. So I also bound the number of steps with `StepBound`: `kMaxFrames + 16` plus, for each attachment, `StepsPerCopy(sizeof gCopyBuffer) + 1`. `StepsPerCopy` comes from `kMaxAttachmentBytes` divided by the block size, plus some slack. The wait stops once the steps done exceed the start count plus this bound.

Everything in the waiting path has to work inside a signal handler. The path is built in a fixed buffer with `Decimal`. I use `open`, `pread`, `clock_gettime`, `nanosleep` and `close`, and the number parsing is written by hand, with no allocation. `AwaitReport` now needs the reporter to compute the bound, so the call site also checks `gActive` before passing it. The `MonotonicClock` include goes away here and `<algorithm>` comes in for `std::min`/`std::max`. The header comment should say the wait lasts as long as the writer keeps taking steps.

The test should pin down the starved case. The program is held to 1 % of a processor beside spinning threads, each line of the text is slowed so that together the lines take well past the old wall-clock bound, and a second signal arrives; the report must still come out whole. The existing sweep's 5 s limit should be read in the writer's own time rather than wall time. Stalled and killed writers must still end the program.